On narrow windows the module button row only drops its pictures, and captions can still be cut off; on tall windows the leftover height piles up between the top strips instead of above the bottom strip. The buttons should shrink gradually until they fit and stay centred, and the spare height should sit above the bottom strip.

Right now buildButtonStrip builds picButtonContainer_ as a plain QWidget with a hand-made QHBoxLayout of picture labels and buttons. fitButtonRow can only hide the pictures, so a long caption can still be clipped. I want a dedicated row widget, ModuleButtonRow, with an AddModule method that returns the button so I can still connect clicked. The row can then own the shrink steps: smaller pictures, two-line captions, no pictures, shortened captions. The header needs a forward declaration and the member type has to change. Building the row in a widget of its own keeps the step logic out of frmMDI.

For the vertical layout, the start panel and yoga strips have stretch 1, so extra height can land between the top strips. I plan to give both a large stretch (kFillStretch) and insert a stretch spacer before the bottom strip. That means keeping centralLayout_ and spacerIndex_ so the spacer's stretch can be switched on only while the start panel is visible. A test should check that no button is clipped at narrow widths, that the row stays centred, and that the gap appears above the bottom strip.